The search-session tests and the pipeline tests each keep a private recorder of session events, and the two already differ: one writes lines and names a report's source by its catalog position, the other stores structured events and names sources by id. On top of that, the session tests need an extra subclass just to notice when the list is emptied. Every new observer event means editing several copies. I want one recorder that all these tests share, which records every event, including list emptying, so their expectations read the same way and stay in step.

Today this test file defines a `Recorder` deriving from `SessionObserver`. It turns `cycleStarted`, `sourceReported` and `rowsCollated` into lines such as "start 1 page 1" and "rows 1 0", guards them with a mutex, and hands back a copy through `lines()`. It does not override `listEmptied`. For that, `RunsTheWorkerItsSettingsGive` uses `EmptyingRecorder`, a subclass that pushes cycles into a public `emptied` vector with no lock. The comment says it is read only after the workers reported. The pipeline test file has its own recorder with a different shape: it takes a `SourceCatalog`, records kind, cycle and detail, and overrides `listEmptied`.

The problem is duplication that has already drifted. Two recorders watch the same interface, but they record different things in different formats. A third class exists only because one of them skips an event. I am moving all of this into one `test::SessionRecorder` behind the header session_recorder.h, and it records every event. In each file I write `using Recorder = test::SessionRecorder;` so the test bodies keep their names and stay almost untouched, rather than renaming every use. `EmptyingRecorder` goes away. Its check becomes a query on the shared recorder, `cyclesOf("emptied")`, which returns the cycles of that kind, and it should still equal a vector holding just 1.

The edge case is in `UnreachableSitesReportZeroAndCollateToNoRows`. The shared recorder now logs emptying, and 章鱼's arrival empties the list, so an "emptied 1" line shows up among the start, the six reports and the rows. Rather than raising the expected count, I strip "emptied 1" from the lines before asserting. That keeps the size at 8, the front at "start 1 page 1" and the back at "rows 1 0". It also means the assertions don't depend on where the emptying falls in the worker order. `std::erase` drops every copy, which is fine here because only one cycle runs.

For this to work, the shared recorder's line format has to match what these assertions already expect, including the page in the start line and the row count in the rows line. Its `lines()` must also lock, since workers report from other threads. I still need to check how it names a source in report lines, and whether it needs a catalog, because the pipeline file named sources by id and this file by position. Whatever it settles on has to satisfy both files' expectations. The pipeline file's reads of `events()` will need adapting too, and the header has to be reachable from both test targets. In the same spirit, the superseded-work test's hand-built expected rows move to a shared helper.

The tests that should pin this down are the existing ones, run against the shared recorder. The unreachable-sites test should see eight lines once emptying is set aside, opening with the start and closing with zero rows. The worker test should see exactly one emptying, in cycle 1.